The game in progress is to be kept across restarts. Changing settings through the Options dialog's OK does not currently tell anyone that the game changed, so the kept copy can miss the new options. OK should count as a change worth keeping, even when OK ends in a validation failure.

Today options_dialog_ok writes the chosen mode, shot count and other settings straight into the match's mutable settings and returns a DialogOkResult. It has several exits, and some of them can come after part of the settings is already written. Other play steps, like placing a ship, scattering and the end of a simulation, are being made to call view_.game_changed() so the window's keeper hears of them. The options dialog needs the same call. Putting a game_changed() call before each return would be fragile. Instead I move the body into an anonymous-namespace apply_options and wrap it. The wrapper calls flow.view().game_changed() once, whatever the result is.

This fires even on a failed check. The settings written before that check stay in force, so the game is played under them and has to be kept that way. I include play/view.h for the View type. A test should pin down that OK reports the change once both on success and on an early failure, using a view that counts the calls. It should also check that the returned result is passed through unchanged.